The cull tool always considers every file in the chosen folder, so a folder that mixes books with notes, images or other files can have non-book files culled as "duplicates". Users want an option so that only files in one of the known book formats take part, and every other file is left alone and untouched.

Right now the question "which format in the table does this extension contain, and how early does it appear" is answered by `rank_of`, which sits in the anonymous namespace of the keeper code. It walks the table in order and returns the first rank whose lower- or upper-case token the extension contains. If nothing matches it returns the table's size. Only `take_keeper` uses it. For the books-only scan, the filter needs exactly that test. A file takes part only if its rank is below the table size.

Rather than writing a second matcher in the scanner, I'll move the function out of the anonymous namespace as `format_rank` and declare it in the keeper header with a comment. The comment should note the substring behaviour: "docx" counts as a doc and "xhtml" as an html. The scanner can then compare against the table size, and keeper choice and filtering can never disagree about what counts as a book. `take_keeper` only needs the rename, and its early stop at rank 0 stays as it is.

The header should now include `<cstddef>` for `std::size_t`. A test should pin down that both token cases match, that matching is by substring, and that a non-matching extension gives exactly `table.size()`.